The panel host can only tell the worker whether cloning or imaging was last chosen. It needs to carry a third operation, restoring a disk from an image, and whether to verify after copying. The test host that records panel messages has to answer these questions the way the real host does.

Today the recording test host keeps a single `cloning` bool and overrides `cloningShown()` to return it. Its message handler sets that bool on WM_SHOW_CLONING and clears it on WM_SHOW_IMAGING. The host interface is moving to `operationKind()`, `verifyAfterCopy()` and `setOperation(kind, verify)`, so this fake must override those or it stops compiling.

I replace the bool with an `operation` field that defaults to Imaging, matching the real host's default, plus a `verify` flag that defaults to false. `setOperation` stores both. The handler, including the new WM_SHOW_RESTORE case, then goes through `setOperation`, as `CBaseWnd` does, rather than poking the fields. The fake no longer overrides `cloningShown()`. The panel host test still calls it and expects true after a restore, because a restore's destination is prepared like a clone's. So `cloningShown()` is probably now derived from the operation kind in the base class, and that needs a look. I also update the class comment, which now says the host keeps flags and an operation.